When a high-score save goes wrong, the player sees one message: "Your high scores could not be saved". Sometimes that is false. A save can be decided on disk and fail only at its last rename. The game then finishes it on the next start, and the board already lists the new score. Separately, when the high-score board adds entries that were waiting and cannot write them, the player is told nothing at all. I want each message to say what actually happened and where. A score that is safe or still waiting should not be reported as lost.

Right now SaveHighScore calls MergeHighScore and checks only whether saved.error is set. If it is, and SaveFailureShown is still false, it shows a box from SaveFailedText. That box always says the scores "could not be saved" in the folder. The reason comes from the error message, prefixed with the score file's name when one file is at fault, and the `unreadable` bool picks "could not be read" or "could not be written". Whether the box is shown depends only on whether an error exists. So a save whose table is already committed, with only the final rename failing, is told to the player as lost. The board path, mnuHigh_Click, reads the files and never says anything when merging waiting entries fails.

The store now reports a richer result. It has an outcome (Saved, Unfinished, or a real failure) and a fileFault that is either CannotRead or CannotReplace instead of the bool. ReadHighScoreFiles now returns both the files and the result of merging the waiting entries. I want one place that both callers use to tell the player. So I'll add TellScoresFault in a saving header. It takes the game, the folder, the result, and which turn it was: a save or waiting entries. It says nothing when the outcome is Saved, and it still shows at most one box per run through SaveFailureShown. The box text has three forms, all built from a shared "in the folder … why." part. Waiting entries that could not be added are told they wait there and are added later. An Unfinished save is told it was saved and that the game finishes the save the next time it starts. Anything else keeps the old "could not be saved" wording.

I deliberately check outcome rather than error here. An unfinished save carries an error but is not a loss. The single-box rule is shared across both paths, so a save fault and a board fault in one run produce only one box. The store header include becomes the save header, and the fault tests move to `entered` and `fileFault`.

The tests should check three things. First, a failure on the last rename gives the "were saved … finishes the save" text, and the next board visit completes the files. Second, a folder standing in place of the names file makes the board show the waiting-entries box exactly once across two clicks, before the board boxes, with the entry still on disk. Third, a read-only names file reports CannotReplace.